The CLI sources don't match the project's formatting style. Enums sit on one line with the brace on the same line, case labels share a line with their return, and trailing comments are column-aligned. Reformat them so they read consistently with the rest of the codebase and automated format checks stop flagging them.

In this header, ECommand is declared on a single line. EExitCode opens its brace on the declaration line. The TCliOptions members carry trailing comments padded into a column. Related sources have the same kind of drift: switch cases like those in statusName put the return on the label's line, constructor initializer lists use leading commas, empty constructor bodies span two lines, and some calls exceed the line width. None of this affects behaviour. It is purely a mismatch with the formatting style the rest of the project probably follows.

I'll apply the formatter's output rather than hand-edit. That keeps the result reproducible and avoids arguing individual choices. Enum braces go on their own line, one enumerator per line. Trailing comments get a single space before them, and the comment text stays exactly the same. The same pass touches the CLI session source, the download benchmark and the installation test helper. No test should change behaviour. A build plus the existing test run confirms nothing semantic moved, and a format check over these files should come back clean.